The estimator can now write a per-pixel confidence map next to its flow, but the evaluation tool has no way to tell whether that map is any good. I want morvi-eval to score a confidence map (a 16-bit grey PNG where 65535 means full trust) against ground truth and the estimate it belongs to. It should report the usual sparsification figures: the curve of remaining mean EPE as the least trusted pixels are dropped, the oracle curve, AUSE and AUC, in both text and JSON. Bad or mismatched maps should fail with status 1 and a message naming the file.

Today morvi-eval has several exclusive modes: scoring estimates, --picture, --legend, --occlusions, --convert and --table. ParseOptions counts them in `modes`, rejects more than one, and checks the file count for each mode. --occlusions is the closest precedent. It takes a truth and an estimate, reads both, checks sizes with SizesDiffer, and prints either one text line or one JSON object. Nothing reads a confidence map, so a map the pipeline writes can only be judged by eye.

The new mode should be called --confidence, because the estimator writes the map with --confidence. It takes exactly three files: ground truth, estimate and confidence map. In ParseOptions I add a boolean, add it to the mode count, and extend the mutual-exclusion message to name it. I give it its own branch that rejects any file count other than three. The --occlusions-truth check keys off `modes > 0`, so it covers the new mode with no extra work. Dispatch in main goes next to ScoreOcclusions.

I keep the real work out of this file. Reading and validating the PNG (16-bit, one channel, decodable) belongs in image/confidence_file.h as ReadConfidenceFile. The curves and areas belong in image/sparsification.h as ScoreConfidenceMap, returning a SparsificationScore. That way the CLI only orders the reads, the size checks and the printing, the same way ScoreOcclusions does. I read the ground truth and estimate with the existing helpers and compare the estimate's size first. Then I read the map and compare it to the ground truth, naming the map file in SizesDiffer so the message says which file is wrong. Any error from the scorer, for example when no pixels are valid, also goes through FileError, which gives status 1. The test expects stdout to stay empty on every failure. Since nothing is printed until scoring succeeds, that holds.

For output, the JSON should carry everything: names, size, scored count, mean EPE, the normalised AUSE/AUC/oracle AUC, the same areas in pixels, and the three arrays for fractions, sparsification and oracle. I need a small JsonArray helper built on JsonNumber, and it stays on one line. The text output gets one summary line and then a table with the percentage removed, the EPE kept and the oracle value. The usage text has to describe the scale and the definitions: removing the least trusted 0, 5, …, 95 %, trapezoid rule, curves divided by mean EPE, areas in pixels as well.

Edge cases. Maps of the wrong width, depth or channel count, truncated PNGs, a missing file, and passing a flow PNG as the map all have to reach FileError with the file name in the message. That mostly depends on ReadConfidenceFile's checks, which I still need to confirm name the path. Two files with --confidence must give a usage error. Ties in confidence and their effect on ranking are left to the sparsification code.

Tests should pin the hand-computed case, where the errors are 0, 1, 2 and 5. A map that orders those errors correctly must give AUSE 0 with AUC equal to the oracle AUC and mean EPE 2. The 25 % row should read 1.0000 for both curves. The reversed map's JSON should match the hand-worked areas and come out as a single line. The failure loop should cover each bad layout.